Each player's Drag Mode key does nothing today, so in a two-player game only player one (via the mouse) can enter Drag Mode. Both players should be able to toggle Drag Mode from their own key and share the one drag bar. When that bar runs empty, Drag Mode should end for both of them.

In winPlayKeys, during STATE_PLAYING, each column p is mapped to a player i by winPlayerOf, and keyDrop[p] already routes to PointerPressOnCursor(i). keyToggleWordRecognition[p] is never checked, so players cannot toggle Drag Mode from the keyboard. I'll check it next to the drop key and call dragModeToggle(i). The catch is one-player mode: both columns can map to the same player, and both columns' Drag Mode keys may be the same key. A single press would then toggle twice and do nothing. A small per-player toggled array, cleared on each call, stops the second toggle.

When the drag gauge empties, the frame code currently clears only dragModeOn[0], which strands player 1 in Drag Mode. Both places that do this, frameGaugeEmptied and frameSteps, should call a shared dragBarEmptied() that ends Drag Mode for both players. A test should cover this. Player 2 joins via key and the mouse still offers START DRAG for player 0. When one player leaves, the bar keeps draining without growing. When the bar empties, both players are turned off, and neither can restart on an empty bar.